When the recording journal's lock file in the state folder is a symbolic link, the window should not follow it or create anything at the link's target. It should keep no journal, say plainly in the status bar why, and let the recording go on.

Today `KeepJournal(state)` opens `recording.lock` in the state folder. Probably it opens it the ordinary way, which follows a symbolic link. A dangling link would then make a file appear wherever it points, outside the state folder. The user would also get no hint that the journal is not where they expect. I want the lock opened so that a link at that name is refused rather than followed. The failure should be reported in the same "Unable to open <path> (reason)" shape. That fits the file-naming reason style the save errors are moving to, with the path first and the cause in parentheses. I would rather refuse than quietly delete or replace the link, because removing something in the user's folder is not the journal's call.

The refusal has to behave like the journal's other failures. `KeepJournal` returns false and `journalFile()` stays empty. The status bar reads "Recording journal: Unable to open …/recording.lock (it is a symbolic link, which is not followed); recording goes on." Recording itself must carry on without the journal. The test plants a dangling link to `folder/elsewhere`, which is the edge that matters, since following it would create the target. The test checks the return value, the empty journal path and the exact status message. It then records a couple of samples and asserts that `elsewhere` still does not exist, so nothing later in the recording path follows the link either.